When two captures write into the same directory, one capture's sweep for leftover part files can delete a file that another, live capture has just finished. The writer releases its lock on the part file a moment before giving it its final name. In that gap the part looks abandoned, so a concurrent sweep removes it and the finished output is lost. A sweep can also delete a different, newer part that happens to carry the same name. A part file should never look unlocked under its temporary name while its capture is alive, and sweeps should remove only what is truly abandoned.

Today `OutputFile::Commit` closes `fd_` first, which drops the flock, and only then calls `std::rename` to move `temp_` to `path_`. `Discard` does the same: it closes and then removes. `RemoveStaleParts` treats any `.part` it can open and `flock(LOCK_EX | LOCK_NB)` as the leftover of a killed capture, and unlinks it by name. So between the close and the rename, another capture's sweep can take the lock on our finished, unlocked temporary file and unlink it. The rename then fails, or the data is simply gone. There is a second, subtler race inside the sweep. It opens a part, the owning capture renames that file away and closes it, and then the sweep's lock succeeds on the inode it holds. `unlink(path)` would then remove whatever now bears that name, which could be a fresh part the same capture just created, if temporary names can repeat, which they probably can.

The fix is an ordering change rather than a new protocol. Rename while still holding the lock, then close. Likewise, remove in `Discard` before closing. A sweep then never sees our file unlocked under its `.part` name. In the sweep, after locking, I check with a small `lstat`-based helper that the name still refers to the same `st_dev`/`st_ino` as the `fstat` of the held descriptor, using `lstat` so that a symlink does not count as a match. Only then do I unlink. I could instead lock a separate lock file, or have the sweep rename before it unlinks. Both add more moving parts than needed, and the inode check covers the remaining window well enough for stale files, which cannot change under us.

The reordering changes some edge behaviour. A failed write is now checked first: we report `errno_` and go through `Discard`, which removes and then closes. A rename that fails still goes to `KeepBeside`, but the file is now open and locked while it moves. I have to update that method's comment, and the header's comments for `Commit` and `Discard`, to match the new order. An error that only appears at `close` now arrives after the rename has succeeded. The file stays in place and the error says writing failed, rather than the file being removed. `fd_` and `temp_` are cleared on every path, after the close except in `Discard`, which clears `temp_` before it closes.

A test has to catch the window directly, since timing alone will not. I plan to fork a child that runs the full cycle several times: open, write, write-at, commit, commit with a folder occupying the name, and discard. The child runs under ptrace so that it stops at every system call entry and exit. At each stop the parent tries to lock every `.part` whose name still matches its inode. None may ever be lockable. The child's own checks should also confirm that each committed file holds what was written.